Device text in edit fields always resolves fonts through one fixed, built-in mapping: the mapped family plus a hard-coded Chinese fallback. Callers that render a movie cannot say which installed fonts device text should use. That makes the result depend on whatever the host happens to have, and it blocks tests or embedders that need predictable glyph metrics. The font choice for device text should come from the rendering context, so each render can supply its own set. When none is given, today's default behaviour should stay as it is.

Right now `EditText::layout()` takes no arguments and calls `faceFor(format)`. When the field can't use its embedded outlines, that builds a `TextDeviceFace(format)`. Its constructor then sets the QFont families directly from `deviceFontFamily(format.face)` and `kChineseFallback`. Nothing from `DrawArgs` or the render context takes part in that choice, so `draw()` has no way to influence which families are measured and painted.

My plan is to wrap the family mapping in a small `DeviceFonts` object. Its default `families()` returns exactly today's pair, and a shared `defaultDeviceFonts()` instance serves callers that don't care. `RenderContext` gets an optional `const DeviceFonts*` pointer, where null means the default. `draw()` picks one or the other. `layout` and `faceFor` take the fonts by reference and pass them to the `TextDeviceFace` constructor. I add default arguments to `layout` and to the `TextDeviceFace` constructor so other call sites keep compiling, though those callers probably still need a look. A nullable pointer keeps `RenderContext` cheap to build and lets it get by with a forward declaration instead of a new include.

One catch is that layout is computed once through `call_once`. Whichever fonts come with the first call win, and later calls with different fonts get the cached layout. I accept that and document it in the header comment rather than re-laying out per context. Capturing `fonts` by reference inside the lambda is fine, because the lambda runs synchronously. Embedded-outline fields ignore the fonts entirely. Tests should check two things: a null context pointer gives the same families as before, and a custom `DeviceFonts` passed through the context reaches the `QFont` families of device-text faces.